When a settings value's line is longer than the reader keeps, the warning about an over-long field reports only the kept length. The real length gets lost, so the message understates it. The warning should give the line's true length, cut part included.

Today the SettingsReader stops appending to m_line once it holds kMaxLine bytes, and it drops the rest. endLine then hands m_line to the target, and nothing tells the target that bytes went missing. The dialog-side target checks the text against kFieldLength and warns with text.size(). For a cut line, that is the truncated size and not what the file held. I keep a running byte count, m_lineBytes, that goes up for every byte fed whether it is stored or not, and I reset it when the line clears. Before a header's value I announce the real count through a new virtual hook, valueCut, but only when the count exceeds m_line.size().

I use a separate call with a default no-op body rather than changing the three setter signatures. That way, targets that don't care stay untouched. Because of that, the hook has to be consumed by the very next setter. The intermediate LoadedSettings buffers values until a whole file is read, so it must remember the cut length per field and replay it in applyTo. Otherwise the information dies there. On the dialog side I exchange the pending count to zero in field() so it cannot leak into a later value. A test should feed a value line longer than kMaxLine and check that the warning reports the full byte count. It should also check that a short line that follows gets no stale count.